When the engine reports that the open database file is malformed, corrupt or not a database at all, the connection forgets it. Later steps (such as closing) cannot tell that damage was met. Exporting a copy of a damaged database can also write the damage out unnoticed. The connection should remember that damage was seen since the file was opened, so callers can react to it.

Today the header gives Database no memory of failures. Engine errors become DbError and are thrown. Nothing records that one of them meant the file itself is damaged, so code that closes or copies the database has no way to know. I want one free predicate that recognises the damage answer, both from our own kErrNotDatabase and from the engine's corrupt and not-a-db codes, extended ones included. I also want a per-connection flag with a setter. The setter matters because the damage may be found outside this connection's statements, for example by a quick check on a separate handle during export.

In the implementation, close() has to reset the flag. Every path that turns an engine code into a DbError has to set it: exec, execScript, fromEngine and the direct reader. The predicate must not mistake our own numbers for engine codes, so only values below 1024 get the byte mask. Tests should pin that a truncated file is still rejected at start-up with the right number. They should also check that the flag is set after a corrupt read.